The notes that explain which rules of the deduction split applied this month are worked out by the orders form, not by the split. The form guesses from its own checkboxes and from amounts, so the notes can disagree with what the split actually did. For example, the pension-exception note can appear whenever the box is ticked in a period with the four-orders rule, even when the split never needed the exception. I want the split to report which rules it applied and the form only to show those notes, so the explanation always matches the numbers.

Today `RulesText` builds the notes from a mix of sources. Debt relief is noted if `m_split.toAdministrator` is positive or the insolvency checkbox is ticked. Otherwise the order-of-claims note always goes in. The four-orders note comes from `m_split.fourOrdersRule`. The pension exception is noted when `m_period->fourOrdersRule` holds and `CHBPensionException` is checked. The above-limit note depends on `m_parts.aboveLimit > 0`, and the lump-sum note on `m_split.employerFee > 0`. Only the four-orders flag is the split's own answer. The rest is the form restating the split's conditions from the outside, and those restatements drift: ticked boxes say what the user asked for, not what the split did.

So the split should say what it applied. Adding more booleans beside `fourOrdersRule` would work, but each new rule would need another field and another branch in the form. I'd rather replace that flag with a set of rule values in `DeductionSplit`. The split inserts each rule at the point where it uses it, and the form just checks membership. The split code needs a look to fill the set in every path: debt relief, order of claims, four orders, pension exception, the part above the limit, and the lump sum.

In the form, a fixed table pairs each rule with its Czech text. The table's order is the display order, which keeps the notes in the same sequence they have now, whatever order the set happens to hold. The texts become narrow `const char*` literals, so they must go through `QString::fromUtf8` to keep the diacritics. The texts themselves stay word for word. Debt relief should come out alone, because the split presumably records only that rule when the orders rest. That matches the old either/or branch.

The split tests should compare the whole set for each case instead of a boolean. They should pin these down:
- every month outside debt relief carries order of claims;
- four orders appear only from October 2024;
- the pension exception appears only where the four-orders rule is in force, including a case before October 2024 where the box is set but no exception is recorded;
- the lump sum and the above-limit part are each recorded only when taken;
- debt relief stands on its own.